The channel layer has no way to tell the shell that a serial line opened on a COM port, and no way to start or stop main-window timers, such as the one the serial break needs. Tests also cannot restore the do-nothing hook defaults once they have replaced them.

Right now ChannelEvents is built from a brace list of nine do-nothing callbacks: received, trace, a few Nothing entries, message and connected. It is the only place the defaults exist. I'm adding three hooks to ChannelHooks: serialConnected(int port), startTimer(int id, int milliseconds) and stopTimer(int id). Each needs a matching no-op default, because the header promises that every member is set. I'm moving the defaults into a constexpr kNoChannelEvents and copying it into ChannelEvents. That lets ResetChannelEvents restore the table without repeating the list, where a second copy would drift when hooks are added later. The order of the initializers has to match the struct, and the three new hooks go last.

On the shell side, AttachChannelEvents points the new hooks at SetTimer/KillTimer on the main window and at a serial title built from COM<port> plus the dialled name. A test should check two things: after a test replaces hooks, ResetChannelEvents puts the no-ops back; and the serial connect and timer hooks can be called safely before anything is attached.